When the level generator reaches a level record that has a stored size, it gives up without telling anyone. A stored level is a saved game's map, and only the game itself can restore it. Generation should stop with a fatal message that names the level index and its stored size and says the level cannot be restored. An illegal destination level should end the program with a failure exit code, not success.

Today setup_level copies level_table[destination] into current_level and returns false at once when stored_size is non-zero. Nothing is shown and shutting_down is not set, so the caller only sees a false result with no explanation. I want that branch to call report_error as a fatal report at the given depth. The message text should start "Level-index %d is a stored level (stored size %d), which cannot be restored", filled in from current_level.level_index and stored_size, then explain that only new levels can be created. The function still returns false. I am using the existing fatal reporting rather than a silent skip, because a data file that points generation at a saved map is a real configuration fault and the user needs to know which record caused it.

In the level build tests I will add a case that sets stored_size to 5000 on a default record and calls set_up(level, 3). It should check that set_up returns false, that shutting_down is set, and that the shown text begins with that sentence. I am also renaming the illegal-destination death test and changing its expected exit code from 0 to 1, which matches fatal errors now exiting with failure. The code behind that exit-code change probably needs a look.